In the data-driven tests, the rows that list cases for QTest::newRow are hard to read. The formatter breaks each row over several lines wherever it runs past the column limit. So one case may sit on one line and the next on four, and the script element's field list ends up one name per line. With that layout, comparing cases or spotting which column differs takes real effort. I want every data row written as a single line, lined up like a table. I also want the formatter to leave these rows that way on future runs, so the layout does not slowly drift back.

Right now the _data functions for propertyTemplates, designerTemplates and lookup build their rows with QTest::newRow and a chain of << operators. clang-format wraps that chain at the column limit. Short rows such as "incoming job", "move connection", "unknown type" and "empty type" stay on one line. Longer ones break after the row name, or break partway through the values. The "script element" row is the worst case: its QStringList braced initializer is split one entry per line, so eight field names take up eight lines. The data is correct. The layout is the problem, because these functions are really tables, and wrapping hides which column each value belongs to.

The cause is the formatter, not the people editing the file. Any manual reflow would be undone the next time clang-format runs. So the fix has to tell the tool to leave these blocks alone. The targeted way to do that is to wrap each run of rows in a // clang-format off and // clang-format on pair, then write each row on one line by hand. I considered raising the column limit for the whole project, but that would touch unrelated code. It still would not guarantee one line per row once a row gets long enough, like "traffic-light connection has the traffic type" with its appended list. Disabling formatting only around the rows keeps the rest of the file, including the addColumn calls and the test bodies, under normal formatting.

The off marker goes after the addColumn lines and after any local setup, such as the connection list in designerTemplates_data. That way only the rows themselves are exempt. The comment explaining that the folder filter fields are injected into connections sits inside the block, and it stays where it is on its own line. The on marker goes right after the last row, before the closing brace.

The values, row names and row order must stay exactly the same. For example, "filter connection has the file masks" still adds connection plus IncludeMask and ExcludeMask, and lookup still expects an empty QString for the NoOp connection, for the unknown type and for the empty type. Only whitespace changes. Since QTest matches rows by name, any typo in a name would quietly change which case a failure report points to. I will go over each row carefully rather than retyping it from memory.

The same treatment belongs in the sibling test files that use this pattern: the fixture item, fixture file and fixture archive tests. Their tables suffer the same wrapping, so the style should match across them. One case needs care: rows whose expected message is built from adjacent string literals. Those literals can stay adjacent on one line, because the compiler still joins them, so the expected text does not change. Rows added in a loop with QTest::addRow can sit inside the off block too.

No new test is needed, since behaviour does not change. The check is that the suite builds and that each data function produces the same number of rows, with the same names and the same columns, as before. I will also run clang-format over the files afterwards. It should leave the bracketed rows untouched and produce no further changes elsewhere, which confirms the markers are placed correctly.